A stored micro-performance name is decoded three separate ways: from the instrument, in the panel's name box, and when building a file name. Each does it slightly differently. Names should read the same everywhere, stopping at the first zero byte and handling invalid UTF-8 consistently.

Right now `VelmorWire::stringFromNameBytes` takes a `juce::MemoryBlock` and decodes all of its bytes. If the bytes are valid UTF-8 it uses them as UTF-8; otherwise it takes each byte as one character. It never stops at a zero byte. The panel has its own copy of this logic, `nameOf`, which stops at `strnlen` of the record's name field. The file code's `readName` also stops at the first zero and filters the text, but then calls `fromUTF8` directly. So the same record can yield different strings depending on the path. I'll replace the function with `decodeName (const void*, size_t)`. It takes a pointer and a size, so the raw `record.name` array can be passed without copying into a MemoryBlock. It finds the first zero with `std::find`, bounded by the size, and decodes only that prefix.

The wire callers in MidiVelmor then pass `bytes.getData()` and `bytes.getSize()`. The panel drops `nameOf` and calls the shared function. The file-name reader keeps its filtering and then hands the filtered bytes to the shared decoder. The header comment and the `<algorithm>` include also need updating. Tests should check four cases: a name with no terminating zero that fills the whole size, a zero in the middle that cuts off the rest, invalid UTF-8 mapped byte for byte, and valid multibyte UTF-8 kept intact.